Saving, changing or deleting a sensitive entry talks to the system keyring on the UI thread and waits for the answer. A slow, locked or silent keyring freezes the app, and a locked one just makes the save fail with no prompt. If the app stops between writing a keyring item and saving the entry's record, or the other way round, the keyring keeps a stray item that nothing ever removes. Keyring items also lack a readable label. Sensitive values should be stored and removed without blocking. A locked keyring should ask to be unlocked. Leftover items should be cleaned up on a later start. Each item should carry its entry's label.

Right now `addEntry` calls `KeychainStore::shared().write(value, id)` inline for a sensitive entry and returns nullptr if that fails. `updateEntry` does the same, and when an entry stops being sensitive it removes the item at once, before `save()` has written the inline value. `deleteEntry` removes the item when the entry is sensitive. Every one of these calls blocks on the keyring. The item and the database record are also changed in two separate steps with nothing tying them together. So a crash or a failed save between the two can leave an item that no record points to. When a value moves out of the keyring, it can even leave a record that points to no value at all.

I'm making the keyring side asynchronous and giving it a journal. `addEntry` and `updateEntry` take a completion callback. For a sensitive add, `addEntry` returns nullptr and reports the entry only through that callback. Before any write that could leave an item behind, I first `note` the entry's id in the keychain store, so a later start can find it. That covers every new sensitive entry and every flip of sensitivity. Then the write runs through a `writeSecret` helper. The helper tracks the id and the entry's label in `m_secretWrites` while the write is in flight. It also calls `unlock()` when the answer is Locked, because the person asked for this save and a prompt is welcome. I do it this way, and not just by pushing the old synchronous write onto a thread, because the journal entry has to exist before the item does. A crash after the note can then only leave something cleanup knows about.

Cleanup is one routine, `settleSecrets`. For each note it skips ids whose write is still pending, and ids whose entry is still dirty, meaning its record isn't saved yet. Otherwise it hands the note to the store's `settle`, along with whether a sensitive entry still exists. That is probably what decides between keeping and removing the item. Unsettled ids live in `m_unsettled`, and a successful `save()` settles them. So an entry that stops being sensitive loses its item only after the record with the inline value is on disk. On open, `reconcileSecrets` settles whatever notes are left and settles again whenever the store reports it was unlocked. It also lists items and relabels any whose label doesn't match the one derived from its entry's label.

Several edge cases need care. The entry can be deleted while its write is in flight, so the update callback holds a `QPointer` and checks `m_entries` before applying. `deleteEntry` also removes the item when a write is pending, not only when the entry is already sensitive. A failed add deletes the half-made entry and settles its note right away. A failed update settles too, and leaves the record untouched. `secretItems` lists sensitive entries plus in-flight writes, with the pending label taking precedence.

Callers have to change as well. The entry editor can no longer read `resolvedValue` synchronously. It has to load the value, wait for the save callback, and show status text while it waits. The quick-access copy has to read asynchronously and drop results that arrive after another copy or after the panel hides. Tests need a helper that waits for an add to finish and settles outstanding calls on teardown. The rest of the code that relied on synchronous keyring access still needs a look.

Tests should cover these cases:
- A sensitive add reports its entry only once the fake backend answers.
- A failed write leaves no entry and no stray item.
- Flipping to non-sensitive keeps the item until the save succeeds.
- Deleting during a pending write removes the item.
- Reopening after an unsaved note removes the orphan.
- A mislabelled item is relabelled on open.